The window-event tests are fragile. The slow-tick check, which expects no tick during the first 100 ms and then one soon after, can fail on a busy machine because the period leaves little slack. The consumed-key test builds its key event from a bare list of positional values, so it breaks or quietly changes meaning whenever the key event's fields change. Both tests should pass reliably.

In TickRunsAtItsPeriodUntilStopped, the slow part calls StartTick(300), waits 100 ms, and expects no ui::Tick yet. It then allows up to 3000 ms for a tick to arrive. The 200 ms gap between the end of that wait and the first tick is the only thing keeping the "none yet" assertion true. If the 100 ms WaitFor overruns because of scheduler delay or event-loop stalls, a tick can slip in and the test fails. Raising the period to 500 ms widens that margin and costs nothing, since the later wait already allows 3000 ms. I also need to update the comment, which states the period. I'm keeping the 100 ms quiet window so the test still proves the period is honoured and not ignored.

In AConsumedKeyGoesNoFurther, the event is written as ui::KeyEvent{'F', 0x21, false, true, false, false}. A reader can't tell which flag means "pressed", and any reordering or added field in KeyEvent shifts the meaning. I'll use designated initializers for virtualKey, scanCode and pressed, and leave the rest at their defaults, which probably match the old false values but still need checking. I'll build the event once and deliver it twice, so both Deliver calls, with keyDownConsumed first true and then false, clearly use the same press.